The SQL text helpers and the code around them do not follow one formatting style. Trailing comments use two spaces before the `//`. Some short functions sit on a single line while others do not. Several expressions and signatures run past the line width used elsewhere, and comment columns in switch labels, enums and test tables are padded unevenly. As a result, every small edit picks up unrelated whitespace noise. I want these files brought into the project's formatter style so that later reviews show only real changes. Behaviour must not change at all.

The code in this file works. The problem is only its layout. Trailing comments after `case` labels and closing `} // namespace` lines use two spaces before `//`, and their columns are padded by hand. One-line functions such as `IsNumericKind`, `SqlDateText`, `isTrueText`, `nonNullText` and `ShortDateText` keep their body on the signature line. A few expressions are wider than the rest of the code allows: the `good =` condition in `FieldValueByDataType`, the quoted date literal, and the concatenation in `InjectSqlValues`. The same habits show up in the header, in the tests and in the list and tree loading helpers. The files were probably written against a wider limit and an older comment-spacing convention than the one the project now formats with.

I want the whole tree to come from a single formatter pass with the project's settings, not from hand edits. Hand-tuning only the lines that look wrong would leave the next automatic run free to move them again, and that is exactly the noise I am trying to remove. The settings the output needs are a single space before trailing comments, short function bodies on their own lines, and a narrower column limit. Under those, continuation lines break after a binary operator and indent to the expression's first operand. Parameter lists wrap and align under the first parameter, as in `LoadCombo`, `AddTreeNode` and `AppendNode`.

Aligned comment runs need care. In `KindOfDataType` the formatter realigns each consecutive group of trailing comments separately. The `case 1`/`case 12` pair ends up with a different column from the `-8`/`-9`/`-10` group, and I accept that rather than forcing one column across the switch. The `ColumnKind` enum and the declaration block in the header get the same treatment. There, the `PrettyText` and `DateToSqlString` comments fall out of the group's column because aligning them would push the line past the limit. The test tables of brace initialisers are reflowed into aligned columns. That is cosmetic, but because the data is only reflowed and not rewritten, I still need to check that no entry is lost or reordered. The `ParseDateText` case table is one that gets rewrapped.

No line stays over the limit after the pass. The `EXPECT_TRUE(BoundValueByDataType("", 8).isNull())` line with its trailing comment and the `FormatValue` "not a number" line are long, but both fit within it. I leave them as the tool produces them so that a second run is a no-op.

Nothing semantic moves. Every `case` value, every return, the `QStringLiteral`/`QLatin1String` literals and the order of concatenation in `InjectSqlValues` stay the same. Only whitespace and line breaks differ. The `#include "TKorvelODBConnect.h" // FormatFloat` line changes only in its comment spacing. Include order still needs a look in case the formatter's include sorting is enabled, though here it leaves the includes in place.

For verification, the existing tests are the check. `FieldValueByDataType`, `BoundValueByDataType`, `FormatValue` and `ParseDateText` should pass without any edit to their expectations, since only their layout changes. Beyond that, running the formatter a second time over the same files should produce nothing. That shows the tree matches the settings and keeps later changes free of formatting churn. If the build has a format-check step, it should run over these files too.